Locker creation, verification and extraction take their paths as UTF-8 strings but hand them to the filesystem as narrow strings. On systems where the native narrow encoding is not UTF-8, mainly Windows, a source, locker or target whose path has non-ASCII characters can fail to open or be read under the wrong name. Stored entry names can also come out in the system's encoding rather than UTF-8. Paths with any Unicode characters should work on every platform. Names inside a locker should always be UTF-8, so a locker made on one system opens with the same names on another.

Today CreateLocker passes sourcePath and lockerPath, both std::string, straight into platform::PathExists, fs::file_size, fs::equivalent, platform::FileStream and platform::DeleteFile. Each of those builds an fs::path from a narrow string. On Windows that goes through the active code page, not UTF-8, so "Dätä" or a CJK name turns into the wrong characters or fails. TSource::Root is a std::string and goes to CollectEntries that way too. Enumerate builds the single-file entry name with fs::path(source.RootName), which has the same problem. Extraction and VerifyLocker also build paths from narrow strings. ShownPath appends raw components, and outPath.string() goes to progress, which can throw or give garbage for non-ASCII names on Windows.

The fix is to decode once at the boundary. The incoming UTF-8 string becomes an fs::path through platform::PathFromUtf8, and paths go back to UTF-8 through platform::Utf8FromPath wherever text is shown or stored. I'll make TSource::Root an fs::path. ResolveSource still strips a trailing separator and takes RootName from the UTF-8 string, because the name is stored in the locker and must stay UTF-8. Only the folder check and Root use the converted path. Enumerate gets the converted sourceFile for attributes and size, but keeps the UTF-8 sourcePath as SourceFullPath. Entries carry UTF-8 strings, so WriteFileContent and CheckLockerOutsideSource convert SourceFullPath back when they open or compare it. CheckLockerOutsideSource takes paths and formats its error message with Utf8FromPath.

I could instead switch the whole API to fs::path or std::u8string. That spreads the encoding question to every caller, and the entry table and messages are UTF-8 text anyway. Keeping strings at the API and converting at each filesystem call is the smaller change. The one thing to watch is that no bare fs::path(std::string) or .string() is left on a path that reaches the OS or the user.

Some edge cases. The conversion can probably throw on invalid UTF-8, so the existence check, password check and conversions move inside the try block in CreateLocker. A bad path then becomes a result message and is not thrown at the caller. Because of that move, the locker path is declared before the try so the cleanup after it can still use it. The cleanup deletes the partial file only when lockerOpened is set, so a conversion failure never deletes anything. The empty-root case still checks "/" as an fs::path. VerifyLocker gets the same treatment: it converts inside its try, then checks existence. ExtractLocker converts the locker and target paths up front. It joins rootName and components through PathFromUtf8 and reports progress with Utf8FromPath.

The tests have to build their fixture paths with PathFromUtf8. A literal like temp / "Dätä" would go through the same narrow conversion that is being fixed. Attribute keys need Utf8FromPath so they compare against UTF-8 entry names.

A new round-trip test should check names given as u8 literals: accented letters, ß, emoji, Greek and CJK, including nested folders. These names come from the standard library's own UTF-8 path handling, not from the conversions under test. The test should confirm that the entries inside the locker are UTF-8 bytes with backslash between folders. It should also confirm that extraction recreates exactly those names on disk.